The code at the start of each candidate line is built twice, by nearly identical code: once for ordinary postal rows in candidateLine and once for business-office entries in officeCandidateLine. Both honour the same mark, hyphen and full-width-space rules. Because the logic is duplicated, a fix to one path can miss the other, and the two kinds of candidates could drift apart. The code should be written in one place, so that both kinds of line always begin identically. Visible output must stay the same.

Today candidateLine and officeCandidateLine each take the code (table.zipCode(row) or offices.code(office)). Each then optionally adds "〒" when format.mark is set, appends the first three characters, optionally a hyphen when format.hyphen is set, then the last four characters, and finally a U+3000 space. The two blocks are word-for-word copies. I want one helper in the anonymous namespace that appends this prefix to a QString the caller owns, given the code as a QStringView and the CandidateFormat. Appending, rather than returning a new string, keeps the reserve() call in candidateLine useful. It also lets officeCandidateLine keep building its line the way it already does.

I'm not trying to normalise the code itself. left(3) and right(4) still assume a seven-character code, and that assumption stays as it is. Codes of another length behave exactly as before. Nothing else in the file should change: the prefecture, city and town parts, and the early return for rows with no city or town, stay put. A test should check that both functions give the same leading text for each of the four mark/hyphen combinations, and that the output matches what they produce now.